The test helper Series has two bitwise-comparison methods that overlap: same(s, k, i, j) compares row i against row j of s for a single output k, and same_row(s, i, j) does the same for all 18 outputs. Each test has to remember which name and which argument order to use, and the output index comes before the row indices, which reads oddly. I want one comparison that takes the two row indices first and an optional output, comparing all outputs when none is given. Every IAU compute test, including the fast-path tests, should move to it with no change in what they check.

Series in the test support header has two methods today. same(s, k, i, j) loops over OUT_COLS[k] columns of output k and compares bits with same_bits. same_row(s, i, j) loops k from 0 to 17 and calls same for each one. Tests call both. rows_differing uses same_row, the fast-path tests use both, and the exact-compute tests do too. The duplication is small, but the argument orders disagree: same puts the output before the rows and same_row has no output at all. At call sites like fast.same(exact, XP_RAD, i, i) the row pair ends up after the output constant.

I'll fold them into one method, same(s, i, j, k = -1). A negative k means every output, and otherwise only output k is checked. The loop runs o from max(k, 0) up to 18 when k < 0 and up to k + 1 otherwise, with the same inner column loop and the same early return on the first bit mismatch. I'm using a default argument instead of keeping two overloads with different names because callers then learn a single name, and the common "whole row" case needs no extra argument. A named sentinel constant was another option. But -1 as the default is hidden behind the defaulted parameter, and callers never write it.

Edge cases: the comparison has to stay bitwise, so same_bits is kept and NaN rows still compare equal to themselves exactly as before. k ranges from 0 to 17 in the existing callers. EachInputChangesOnlyItsOutputs passes out in 0 to 17, which maps to a single output. I don't add range checking for k above 17, just as the old same didn't. Self-comparison such as s.same(s, 0, 1) still works. The header probably needs <algorithm> for std::max, so that include needs a look.

Every caller has to change. In the fast tests, per-output calls reorder to (exact, i, i, XP_RAD) and (exact, i, i, RC2I), and same_row calls become two-argument same. The reversed-batch thread check becomes s.same(fast, n - 1 - i, i). The compute tests and rows_differing get the same treatment. No expectation changes. The existing assertions are what pin this down: the interpolation counts above 0.98 * n, the hf and slow per-row expectations, and the outside/node checks should all pass unchanged. That shows the single-output and all-output paths behave exactly as the two old methods did.